The performance test for the year's summary print data checks its time against the bare query with a ratio limit of 2. Measured ratios sit at 0.97 to 1.19 at every scale, so a change that makes this step twice as slow still passes. The limit should be tight enough that such a slowdown fails.

At present LimiteDatiElenco and LimiteDatiScadenze are both 2, and the header comment describes both print-data checks as limited to 2 against their bare queries. The summary's print data measures 0.97 to 1.19 at every scale. Twice its real cost would land near 1.94 to 2.38, so the lower part of that range still passes under 2, and the check misses the slowdown it exists to catch. I want to lower only LimiteDatiElenco, to 1.7. That leaves room above 1.19 for noise and stays below twice the measured values. The list (1.41 to 1.72) does not fit under such a tight bound, so the list keeps misure::LimiteRegola, and LimiteDatiScadenze stays at 2.

I am not tightening the shared rule instead, because that would break the checks that run higher. I also update the header comment so it names both limits and explains why, and I note the measured ranges next to the constants. The test then pins down that the summary's print data stays under 1.7 times its bare query at every scale it runs.